Recognized phrases end too early when PocketSphinx treats the last word as noise, or the tail of a word (such as a trailing fricative) as silence. The live transcript drops audio up to the phrase's end, so the leftover sound comes back on its own later as a wrong word on a separate line. Phrases should run to the end of their actual sound.

Today speechRegions returns SampleRange values holding only begin and end. Those bounds include the padding frames on both sides, not just the speech. decodeRegion gets a subspan and an offset, and it sets segment.end from the last frame the engine assigned to a word. When the engine labels trailing sound as noise or silence, the phrase ends before the sound does. The caller then drops the buffer up to that point and leaves the remainder to be decoded alone. I can't use region.end as the phrase end, because it includes the quiet padding that follows. What I need is the end of the voice-activity run itself, before padding, which is (runs[k].last + 1) * kFrame clamped to total.

So I'll replace the struct with SpeechRegion, which carries begin, end and soundEnd. decodeRegion will take the whole sample span plus the region, and segment.end becomes the max of the word end and soundEnd. In the unchunked case soundEnd is 0, so the word end wins. I also need to update the header include and the comment. Tests should check begin < soundEnd ≤ end. They should also check that a recording whose last word is heard as noise, and one ending in a fricative, each give one phrase ending near the recording's end. Decoding the rest of the buffer after that phrase should return nothing. The existing bounds check needs to allow one extra 10 ms frame.